Archive imports need a few fixes. When a nested archive is over the size limit, the question names its path in the temporary folder, which means nothing to the user. It should name the archive the way the log does: the outer archive, a backslash, then the inner name. When the temporary folder is too full for several archives, the import should end with one message and a status line that count the archives it did not search. A large archive unpacked after the user says Yes must not stay in temp if nothing from it was catalogued. And with archives unpacked ahead in parallel, an archive must not fail its time-out just because the user was slow to answer a question.

Today the size question for a nested archive names the unpacked copy. The existing expectation in ZipBombIsAskedAboutByItsUnpackedSizeBeforeAnythingIsUnpacked is gtTempPath + "/A1/BOMB.ZIP" for the nested case. The user never sees that folder, and the log calls the same archive by its place in the outer one. So the question should use the log's form, root + "/OUTER.ZIP\\BOMB.ZIP". Where the name is built probably needs to carry the display name along with the temp path, and I still have to look at where the log gets its name so that both use one source.

When temp has no room, each archive is already logged with "Zu wenig freier Platz". What I want is a summary. The job status should read "Hinzugefügte Dateien: 2, Nicht durchsuchte Archive: 3", and there should be exactly one box at the end. That box starts with the total and then a line per reason, "Zu wenig freier Platz im temporären Ordner: 3", with CRLF between lines. How many boxes appear today I still need to check. The test uses SetFreeSpaceHook with 100000 bytes, three stored zips of 200000 bytes each, and one tiny zip that still fits. It must check that the tiny archive is still catalogued, that the log has three lines, and that there is one box.

A large archive the user agreed to unpack should be removed from temp when none of its files were catalogued. It may stay only where a catalogued file lies in it, because a start can then run from there. I want three cases. Nothing catalogued at top level. Nothing catalogued inside a small outer archive, which is itself over the 1 Mb limit, so two Yes answers. And one catalogued G.XEX, where BIG.DAT stays exactly once. The check walks gtTempPath recursively, hidden files included, and counts BIG.DAT. README and BIG.DAT are not catalogued types, so they alone must not keep the copy. For the nested case I build the inner zip in a QTemporaryDir and embed its bytes.

The subtle part is the time-out with an unpacker running ahead. On two cores UnpackAhead::RunningLimit() is 1, so while the import asks about A.ZIP, B.ZIP is already being unpacked. If B's clock started when the unpacker started, a user who takes longer than lUnpackTimeoutMs to answer would make B fail even though nothing was wrong. The clock should start when the import actually takes the archive. The other choice, no time-out for work done ahead, would let a hung 7za block forever. Stopping the clock while a box is open would mean coupling the unpacker to the GUI. Starting it at take-over keeps the time-out's meaning, which is how long the import waits.

To pin this down, I pin the process to two cores with sched_setaffinity, restore the old set afterwards, and skip on single-core machines. I replace 7za with a script that waits for a marker file and then runs the real one, with listing going through the real 7za so the size check still works. The message box hook sleeps 1.3 times the one-second time-out, writes the marker and answers No. After that, B.XEX must be catalogued, the status must be just "Hinzugefügte Dateien: 1", and there must be one box.

Other tests change with this. The batch rollback expectations change now that another program taking a number is no failure, and the benchmark now runs 7za in parallel to match the unpacker count. The new includes here are QThread and the unpack-ahead header.